The patient-card flow test looks up a stored patient through a hand-built paging query. It fetches a second page by string-replacing "=0" with "=1", even though every seeded patient fits on one page. The lookup should be a plain scan of the stored patients, so the helper is easy to read and hard to break.

Today storedPatient builds the query "sortby=name&direction=asc&size=100&current=0" itself. It asks m_client->patients for that page and for a second one made with QString::replace("=0", "=1"), then walks each page's toArray() looking for a matching "id". The replace is fragile: it changes every "=0" in the string, not only the page number. The second request is also pointless, because the fixture holds 60 patients and the page size is 100, so page one already has them all.

I'll iterate m_client->patients() with no arguments and compare each entry's "id" against the wanted one. This needs the client's patients() to be callable without a query and to hand back the rows directly, so I still need to check that it does. If that call stops covering all 60, for example through a smaller default page, the lookup would quietly miss patients. A comment noting 60 on one page of 100 makes that assumption visible. A miss still returns a default Patient, as before.